The full-wave check keeps frequencies in a mix of units. A sweep's frequency axis is stored in GHz, the summary mixes GHz fields with a shift in MHz, and the request band, far-field frequency and trim inputs are in Hz. Every place that crosses between them divides or multiplies by 1e9 by hand, and it is easy to get one wrong without anyone noticing. Frequencies should be held in hertz throughout, with GHz or MHz used only when a value is shown to the user. The figure's text and axes should read exactly as they do today.

Right now the figure code converts frequencies ad hoc. `setData` hands `s.ghz` straight to the line. The x-limits are built from `r.request.band.fmin / 1e9` and `fmax / 1e9`. The far-field line divides `frequencyHz` by 1e9. The summary panel prints `modelResonanceGhz`, `resonanceGhz` and `shiftMhz`, and it shows the bandwidth as `bandwidthGhz * 1e3` with an "MHz" label. That last one is the kind of slip I want to rule out: a value named GHz being rescaled and relabelled on the spot.

The root cause is that `antenna::Sweep` and `fullwave::Summary` carry display units. I am moving both to hertz. The sweep gets an `hz` axis, and the summary gets `resonanceHz`, `modelResonanceHz`, `shiftHz` and `bandwidthHz`. The request band becomes `antenna::Band`. The arithmetic in `summarise`, `resonanceOf` and `coversBand` can then work without scaling. `resonanceOf` no longer needs to rebuild a `PortResponse` in Hz just to find the peak. It can call `antenna::resistancePeak` on `s.hz` and `s.r` directly.

In this file, conversion should happen only at the edge. I will include `antenna/units.h` and add two small helpers next to `number`. `ghz(hz, digits)` formats `antenna::ghzFromHz(hz)` with the "GHz" unit. `mhz(hz)` formats `antenna::mhzFromHz(hz)` with 3 digits and "MHz", which matches the digits used today for both the shift and the bandwidth. Both helpers go through `number`, so a NaN summary field still prints "none". That matters when no resonance is found or there is no model resonance. The digit counts stay the same as before: 5 for the resonance frequencies and the far-field frequency. `setData` converts `s.hz` to GHz for plotting, so the axis stays in GHz, and the XLim uses `ghzFromHz` on the band edges.

A single generic "format frequency" function that picks the unit automatically would be the other route, but it would change what the panel says. Keeping explicit GHz and MHz helpers preserves the current text.

Other code also has to follow. The JSON summary keeps its `resonance_ghz` and `bandwidth_ghz` keys and converts at output. The trim command's F0 parsing and the trimmer's step text use the unit helpers. The one-port reader has to expose `hz` instead of `ghz`. Any other reader of `Sweep::ghz` or the old summary fields will fail to compile, which helps find them.

For tests, I want to pin down a few things. `summarise` should return Hz values, with the shift and bandwidth in Hz. The JSON should still emit GHz for the resonance and bandwidth keys. A bandwidth of some MHz should appear in the panel as the same number of MHz. NaN fields should still print "none". And `coversBand` should accept a cached result read in Hz.